The burst window shows one data set and lets the user browse bursts, see one burst up close and calibrate the tag. It has no way to label bursts (for example by behaviour) and no way to get per-burst figures for those labels. Users want to label bursts from within this window, see each burst's label in the detail view, and get metrics that take those labels into account. The labels should be kept alongside the data file, per animal when a file holds more than one.

Right now burst_main_window is built from the burst space, the event association, a display name and optional GPS fixes. It knows nothing about the file the data came from or which animal it shows. The display name can't stand in for either, because the caller derives it through shown(loaded->acc_file, animal). So I'll give the constructor a data_path and an animal after parent, both defaulting to empty, with fixes moved to the end. When data_path is empty, name_ is used in its place. open_window and show_data_set in the main window must pass loaded->acc_file and the animal through. That reordering changes every call that passes fixes, so those callers need a check.

The window will own a labelling object, with its menu placed before Tools and its dock toggled from the View menu. It will also own a metrics_control. That gets the panel, the detail pane, the calibration tag, and a tag number only when the file holds one animal, since a multi-animal download gives no single serial. The metrics read labels through a lookup that snapshots the document's segments and keeps the animal in labelling_animal_. The detail pane shows a note with the burst's label, or "Label: none", and refreshes it on labels_changed. Both objects get public accessors so tests can reach them.

The labelling paints on the panel, so the destructor must delete it before the panel goes. Tests should cover the fallback path when data_path is empty, that labels are kept separate per animal, and that the note updates after a label change.